When a camera with an active image stream is unplugged, the bus master's worker can deadlock. Closing the departed camera stops its stream, and that waits for the stream's image callback. If the callback is calling into the bus manager at that moment (for example asking for the number of cameras), both threads wait on each other for good. Closing a camera that has left must never block callbacks that query the bus manager.

Today RunPasses takes apiMutex_ and calls RunPass. Inside the pass, for every removed handle, the worker bumps the generation, fires the removal callbacks, and then calls handle->interface->Close() and resets the handle, all still under the API mutex. Close stops the stream, and the stop joins the image-callback thread. That callback may be blocked in something like GetNumberOfCameras waiting for the API mutex, which the worker holds while it waits for the join. The lock-order comment in the header already says no lock is held while waiting for a thread that could want it. This path breaks that rule.

I'll keep the generation bumps and removal callbacks inside the pass, since they belong with the list update. The closing moves out: RunPass takes a HandleList out-parameter and fills it, and RunPasses calls DeleteHandles on it after the lock_guard scope ends. I'm assuming DeleteHandles closes the interfaces, as the early-exit paths already relied on it; I'll confirm that. The early exits need care. On an enumeration failure or a stop request, the fresh handles are swapped into the out list, so the caller still frees them. After UpdateCameraList, a stop request returns false with the removed handles left in the list, and the caller closes them the same way. The header comment and the RunPass declaration get updated to match. A test should start a fake stream whose stop runs a callback that queries the manager, remove the camera, and check that the query answers during the stop. The test should wait with a time limit so a regression fails instead of hanging. It should also check that the interface is released and the camera count drops to zero.